After playing one second with its effects, the editor puts the frame position and the time display back where they were. The audio position is not checked, though, so it may stay wherever playback left it. After a play, the audio position should also return to its value from before the play, so a later split or other edit acts on the right place.

The test OneSecondPlayedWithItsEffectsIsWrittenAndTheKnobReturns goes to position 30 and saves the time text from kIdJikan. It applies brightness through the 明るさ dialog, plays, and then waits until the preview shows position 30 again. At that point it checks that kIdKoma reads 30 and that the time text matches what it saved. Nothing checks the audio frame shown in kIdWaveKoma. The restore after play probably resets the video position but may leave the audio position where playback stopped. The play code still needs a look to confirm this and to make it restore the audio position as well.

For the test, I save the kIdWaveKoma text next to time30, before the dialog opens. A wave field might not refresh right after playback even when the underlying position is correct, so reading it directly could give a false result. A split redraws both positions, so I press kIdKugiru. I wait for kIdKoma to read 31, which shows the split has finished, and then compare the kIdWaveKoma text with the saved value. This pins down that the audio position a split shows after the play is the same as before it.